Cut BMP files whose info header is neither the common 40-byte nor the V5 one are handled badly. The OS/2 headers of 16 to 64 bytes and the odd sizes between the common forms can end after any field. When the header is that short, the size peek and the copy that keeps a cut file's whole rows can take field positions that really hold pixels. The copy can also rewrite pixel bytes as if they were header fields. Such files should show exactly the whole rows they hold, or be refused, and never be misread.

Today `StoredBmpRows` reads the info header size at 14 and treats only 12 as special. For any other size it reads the compression with `f.U32(30)` and the bit count with `f.U16(28)`, whatever size the header gives itself. With a 16-byte header, offset 30 lies past the header's end at 30, so that "compression" is really pixel bytes. With a 13- or 15-byte header, even the bit count at 28 sits partly or wholly outside the header. `BmpOfHeldRows` probably has the same habit when it writes the new height and image size back, and how `PeekBmpSize` treats tiny headers or files that end inside the header still needs a look. The effect is that a valid OS/2 file can be refused or misread, and a copy can end up with its pixel bytes overwritten.

The production side now has a `BmpInfoHeader` reader. It returns 0 for any field the header's size does not reach, or that the file's end cuts. It reports no sides for headers under 12 bytes, and it keeps the core header's 16-bit unsigned sides apart from the later 32-bit signed ones. Spreading more `infoSize >= N` checks through each caller was the other option, but one reader makes the rule hold in every place at once. My part here is the tests that pin that rule to byte positions.

For `PeekBmpSize` I want a table built from a `BmpWithInfoHeader` helper. A core header gives 300 by 2 from its 16-bit fields at 18 and 20. Headers of 16, 13 and 40 bytes give the same from 32-bit fields at 18 and 22. The 13-byte case is the sharp one: its header ends at 27, so the height at 22 to 26 just fits. An 11-byte header, and one holding only its size field, yield nothing, whatever bytes follow. A core file cut to 25 bytes also yields nothing. That cut falls inside the header, one byte short of its end at 26, even though the 16-bit height at 20 is already fully present.

For `BmpOfHeldRows` I loop over `CutBmpsOfEveryInfoHeader` and build the expected bytes independently. The expected copy is the file's prefix of length min(file size, 14 + infoSize + heldRows × stride). The file size is written at 2. The held row count goes at 20 in 2 bytes for the core header, or at 22 in 4 bytes for longer ones. The image size goes at 34 only when the header is at least 24 bytes. Comparing whole byte vectors catches any stray write into pixels, and also catches bytes left past the copy's end. Each copy should also pass `BytesCanFillClaim`.

The refusals matter too. Headers of 11, 13 and 15 bytes are too short to hold the bit count. Their files, cut 20 bytes short of the end, must give no rows. A 56-byte header file cut at 30, 37 or 69 bytes, all inside the headers, or at exactly 70 where the headers end and no pixel byte follows, must also give nothing.

Beyond this file, the test helpers gain `BmpWithInfoHeader`, `CutBmp` and the set of cut files. A decode-level test checks that each cut file either shows its held rows or, when no reader takes its header and `mustShow` is false, is unreadable. Here I only need `<algorithm>` for `std::min`.